The GUI-thread helper posts queued work to the GLib main loop on its own, with a private trampoline and raw ownership hand-off. Other modules need the same "post to the GUI thread" step and keep duplicating GLib plumbing. We want one shared place for it, so that every module uses the same, correct posting behaviour.

Right now QueueOnGuiThread moves the std::function into a heap-allocated unique_ptr, releases it, and passes it to g_idle_add with a local RunQueued callback. RunQueued re-wraps the pointer, runs it inside a try/catch that routes failures to HandleQueuedException, and returns G_SOURCE_REMOVE. The comment there warns against g_main_context_invoke, which would run the procedure on the calling worker thread while no loop owns the default context yet. That rule is subtle, and the project is already gathering GLib helpers under base/glib, like the shared GLibPtr that replaces the webkitgtk GObjectPtr. So the posting logic belongs there as Base::GLib::PostToGuiThread.

The exception handling stays here, because HandleQueuedException and the handler set by SetGuiExceptionHandler are local to this module. I wrap Proc in a lambda that catches and forwards, and then post that lambda. The glib include gives way to the new header. I still need to check that PostToGuiThread keeps the idle-add behaviour rather than invoke, and that it frees the callable after one run. A test should queue from a worker thread before the loop runs, confirm the procedure runs on the GUI thread, and confirm a thrown exception reaches the installed handler.